The write and station commands leave logs of programmed modules, but the tool cannot read them back. Today someone has to comb through these logs by hand to see how a run went. The wanted outcome is a summary command. It takes one or more log files, or standard input, and reports passes and failures overall, per port and per file. It also lists failures and any unreadable lines. An optional start time narrows the records, and a choice sets whether every failure is listed or only the latest ones.

Right now CommandLine only has the fields that check, show, write, read, verify, probe, ports and station use. The log field names the file that write and station append to, and nothing parses that file again. I am adding a Summary value to CliCommand. I am also adding two fields. `since` is a std::optional<QDateTime>, because "no cutoff" has to stay separate from any real time. `all` is a bool that lifts the default limit on listed failures. Like check, summary takes files and no ports.

Several other places have to change to match. The parser needs to accept an ISO date for since, reject a value that does not parse, and reject since or all when given to any other command. It also needs to reject since when given twice. The worker needs to read every file, with "-" meaning standard input, and exit with a problem code when there are bad lines. The JSON output needs its own fields. Tests should cover a bad since, the options being refused on other commands, a missing file or a folder, bad lines, and the failure limit with and without all.